A port number can only lead to a local serial device today: "COMn" on Windows, or elsewhere a link "comN" in the per-user ports folder or else "/dev/ttyS{N-1}". Instruments that sit behind a serial device server on the network cannot be reached at all. I want a port to be able to stand for a network address as well, both through the ports folder and through a `--device` option on the command-line tool (for example tcp:// or rfc2217:// addresses), so that lab instruments shared over the network work like local ones.

Right now `PortDeviceName` turns a port number from 1 to 16 into a path. On Windows that is "COMn". Elsewhere it checks with lstat whether the link "comN" exists in `PortNamesFolder()` and falls back to "/dev/ttyS{N-1}". `QtSerialPort::Open` hands that path to a QSerialPort. A path is the only thing this can produce, so it has no room for a network address, and QSerialPort could not open one anyway.

So the port's route moves into the line layer. A resolver there reads the ports folder and handles both a link and a plain file "comN" that holds an address. It yields an address, and `line::Line::Make` builds the matching line from it. `QtSerialPort` switches to that resolver and to `line::ParseLineSettings` in place of its own settings parsing. After that nothing calls `PortDeviceName`, so I delete it from both platform implementations and from the header. The `sys/stat.h` include goes with the lstat call. I rewrite the header comment on `PortNamesFolder` to describe the plain-file form. I am not keeping the old function as a wrapper, because it would be a second, diverging source of truth for what a port number means.

In this test file I drop the `MakeLink` helper, the parameterized fallback test that maps 1, 2, 10 and 16 to ttyS, the dangling-link test, the out-of-range test and the Windows COMn test. The folder tests stay. The old tests pinned three behaviours that still matter. A dangling link must still name the port, so it fails to open rather than quietly becoming a real serial port. Numbers outside 1 to 16 must have no device. Ports without an entry must still fall back the same way. The route resolver's tests need to cover these, and I still need to check that they do. The command-line tests should also pin down how `--device` is parsed and which addresses it rejects.